A program talking to another process's window endpoint can send a message and wait, but all that comes back is one 64-bit result. A handler has no way to return bytes to the sender, so there is no way to ask the running instance for something like a health snapshot as text or JSON. Senders should be able to ask, per message, for the handler's reply bytes along with the result. Existing senders and plain frames must behave exactly as before, and one connection must be able to mix both kinds. Replies up to the frame data limit should arrive intact.

Right now `TWindowEndpoint::TImpl::Handle` parses each frame. A sent frame goes through `Loop.Send` and a posted one through `Loop.Post`. For every frame it appends `EncodeReply(result.value_or(0))`, and all the replies for frames that arrived together leave in one write. On the client side, `ExchangeUntil` writes the request, then reads exactly `kFrameReplySize` bytes within the deadline and decodes them as the result. The wire only has room for an i64, so anything the handler produces beyond that number is lost. That blocks a status query like the planned `kWmStatus`, whose answer is a snapshot.

The simplest option would be to append a length and bytes to every reply. That changes what every current client reads, and a client still expecting eight bytes would get out of step on its own connection. I'd rather make it opt-in. Bit 1 of the flags asks for reply data, and it only counts together with the sent bit. `WantsReplyData` encodes exactly that rule, so a posted frame carrying the bit still gets the plain eight-byte reply. When the bit is set, the result is followed by a u32 length and that many bytes. Frames without the bit are unchanged, so mixing both kinds on one connection stays aligned.

On the server, I pass a `replyData` string into `Loop.Send` only when the frame wants it, and I pass a null pointer otherwise. `Loop.Send` needs that extra parameter, and the loop has to copy the handler's `TLoopMessage::Reply` into it. That part still needs a look in the loop code. If the handler's reply exceeds `kMaxFrameData`, I clear it rather than send part of it. The sender still gets the result, with zero bytes. After `EncodeReply`, I append `EncodeReplyData(replyData)` for such frames, so the single batched write is kept.

On the client, the read loop with its deadline check is needed three times: for the result, the length, and the body. I'll lift it into a `readExactly` lambda that returns an outcome on time-out, EOF or a socket error. Each failure still goes through `closed`, as before. I check the decoded length against `kMaxFrameData` before allocating and treat a larger value as `Failed`. A zero length skips the body read. `ExchangeUntil` and `Exchange` gain an optional `std::string*` that defaults to null, so current callers don't change. A new public `SendFrameForReply` sends with both flags into a local buffer and moves the bytes into `*reply` only on success and when `reply` is not null.

Beyond this, the frame header needs the new constants and the protocol comment updated. `EncodeReplyData` and `DecodeReplyLength` go next to `EncodeReply`, and the client header needs the new declarations. The status message's handler, which fills the snapshot, lives elsewhere.

A test should pin down several things. A handler that sets reply bytes delivers both its result and those bytes. The same connection then carries a plain sent frame and still gets the right result, which proves the stream stays aligned. A reply of 1 MiB arrives whole. Asking for reply data from a handler that sets none gives its normal result and an empty string. The truncation rule for replies over the limit is harder to drive in a test, so I'll reason it through rather than test it.